When a file selection's refresh is interrupted by a break, the interruption is reported as whatever the communication test returned. That can be a link failure, or the leftover error text of an earlier call. The read state may also be left changed. After a break, the refresh should end cleanly. It should read as a timeout rather than a dead link, keep the lists due for the next selection, and restore the earlier read state. A selection that succeeds should not carry over an earlier call's error text.

Today Select_Files takes the file_select claim, sets Full_Refresh and calls COMM_TEST_GO. It then judges the outcome only by the returned check. A break that cuts the refresh short falls through to the check handling, so it can trigger Link_Failure_State or read as success. Com_Err_Msg may still hold text from an earlier call. I will clear the message when this refresh actually holds the claim. If the claim is not held, a purge owns the code and its message. I will record Read_State before the test, and after it ask common::Cut(st_) whether a break ended the operation. In that case I drop Full_Refresh so the lists stay due, restore the saved read state, and return false. I set kTimeOut01 only when the message is empty or is kNotConnected00. A more specific message stays. I check the cut before kCheckFailed so that a break is never taken for a failed link.

file_select should then call Note("") on success, so a good selection does not report stale text. It probably relies on Run_Call resetting Op_Cut when no code is held, so an old mark does not cut a fresh claim. Tests should pin down the following. A break during the refresh leaves Read_State unchanged, leaves the refresh due and reports a timeout. A prior specific message survives a break. A successful selection clears old text.